The ground reaction report does not show how the resultant's position x is worked out from Mr, Mo, V and Ws. It should print that working in numbers. When Mo is negative it must read as an addition of its size, never "－ -500.000", so the line reads correctly.

Today the report writes V and x as bare number fields and never shows x = (Mr − Mo)/(V + Ws) in numbers. I am writing that working whole as one text field. Mo is the subtracted term, and if I print "－ " in front of a "%.3lf" value, a negative Mo comes out as "－ -500.000". The existing signed_term_text and added_terms_text place a sign for addition, not subtraction. So I need a helper that takes the value as printed and drops a leading minus to get its size. It flips the operator to "＋" only when the printed digits are not all zero. That way 0, -0.0 and -0.0004 all stay "－ 0.000", while -0.0005 rounds to "＋ 0.001".

The test in this file pins those cases down, plus an ordinary positive value and a six-digit one. Some fields in the reaction writer move, and a test elsewhere that reads x from field 12 probably has to read it from field 14 instead.